Several files no longer match the project's formatting style. Signatures, stream expressions, brace initializers and one comment wrap at different widths than the formatter produces, and `file_line` reads its ccode and year keys through two long, deeply nested casts that are hard to follow. The wanted outcome is code that the formatter leaves untouched, with the key lookups in `file_line` easy to read and behaving exactly as they do now.

In `file_line`, the ccode and year are each read by calling `required_position` on `column_map_` with the variable and its name, casting the position to `size_t`, calling `store_.get(row, …)`, converting with `to_int()`, and casting to `int32_t`. The two expressions are identical apart from the variable and the name, and the nesting forces an awkward wrap. I plan to fold both into a small local lambda that takes the variable and its name, looks up the position, and returns the value as `int32_t`. That keeps the lookup local and removes the duplication without adding another member. The lambda reads the cell through `value_at(row, position)`, so I need to confirm that `value_at` returns the same cell as `store_.get` with a `size_t` index. That includes how it handles the position type, so that the behaviour does not shift.

The remaining edits only rewrap lines to the configured column limit. These are the `take_line` and `store_field` signatures, a gtest failure message, two test initializer lists, and a comment paragraph with one line that ran too long. None of them changes tokens. The existing tests should still pass unchanged, and that is what confirms this. In particular, the tests should still check that a line whose ccode is not a state in its year, or whose year has no block, is reported and not filed.